Opening a field book that contains bytes which are not valid Shift-JIS (for example a memo typed in UTF-8) should still load the file, with every line kept, and the user should be told once that some characters cannot be shown but that lines they do not edit are saved unchanged. A clean Shift-JIS file should open without any message. Choosing something that is not a regular file, such as /dev/zero or a folder, should fail at once with the usual read error. Today /dev/zero is read without end.

The open path reads the chosen file, decodes it as CP932 into lines, and sets the process's LoadStatus and DataCount. I still need to check how it handles bytes that are not Shift-JIS. It probably either replaces them silently or fails. Either way the user is not told, and re-encoding a line could change its bytes. The goal is a lossless round trip. When platform::cp932::Encode is applied to a loaded line, it must give back the original bytes exactly. The UTF-8 sequence for "測点✓" in the test field line is a good probe because it mixes multibyte runs that happen to look partly like CP932 lead bytes. After loading, the user gets a single information prompt titled "確認" that explains that such characters show wrongly but are kept.

The notice has to appear only when undecodable bytes actually occur. So the decoder must report that it hit them, rather than the caller guessing from replacement characters. A plain Shift-JIS file containing kanji, such as the D line in the second case, must produce no message. The test runs both cases on the same fixture and clears records between them. That also checks that the flag does not leak from one open to the next. The status after the mixed file is 0, not a failure code, and DataCount is 3 for the A, F and Z lines.

The second problem is the file type. Reading until EOF on /dev/zero never ends, and a directory cannot be read meaningfully. I would rather check that the path is a regular file before reading than add a size cap. A cap would still read a device for a while, and it would also reject large files that are legitimate. A non-regular path should take the existing read-failure route. That means LoadStatus becomes host::kLoadFailed and the only message is kReadError, the same result as the existing unreadable-file test. Process().DataPath serves as the folder case. Pipes should be covered by the same check.

The tests should pin down four things. The loaded line re-encodes byte for byte. The exact message text, title and Information icon are used. A clean file stays silent. Both the device and the folder give exactly one read error. Other callers of the decoder may need updating if its signature gains the "had invalid bytes" result, and I still need to look for those.